List views and list boxes don't always honour their selection style. On a list with LVS_SINGLESEL, or a list box without LBS_EXTENDEDSEL, a drag with Control or Command held, or a click with Command or Shift, can still add rows to the selection. A style changed with SetWindowLong after creation should also take effect on the next click. LB_GETTEXT on a missing row or an owner-data list leaves the caller's buffer untouched, when it should read as empty. Passing a null list to ListView_SetImageList is ignored, so images can never be removed again.

The single-or-extended rule currently lives only inside selectRow. It reads LBS_EXTENDEDSEL in list-box mode and the absence of LVS_SINGLESEL otherwise. Two other paths skip it. In mouseDragged, when a drag starts on an unselected row, the code calls selectRowIndexes and extends whenever GetAsyncKeyState reports Control down, whatever the style says. In mouseUp, the only style check is that a list box without LBS_EXTENDEDSEL clears its selection before the click. Modifier clicks then go to NSTableView::mouseUp, which probably decides from allowsMultipleSelection whether Command or Shift add rows. That property seems to follow the style as it was at some earlier point rather than now, so it needs a look. That is the cause.

I'll pull the style test out of selectRow into a small predicate and use it in three places. In mouseDragged, Control extends only when the predicate allows it. In mouseUp, allowsMultipleSelection is set from the predicate before the click goes to the table view, and the list-box deselect checks that property. Setting it on every click reads the style fresh each time, so SetWindowLong changes work without hooking style updates. Patching modifier flags on the event instead would spread the rule around and miss Shift range selection.

LB_GETTEXT currently writes the buffer only when it has text to copy. If the row is out of range, or the list is owner data, the caller's buffer stays as it was and may be read as stale text. I'll write a terminating zero first whenever lParam is given, so every one of those cases reads as empty. A negative row cast to WPARAM already fails the size comparison. ListView_SetImageList returns early on a null list. I'll drop that check so a null list is stored and the view reloads. The drawing code then has to cope with a null m_status_imagelist, and that still needs checking.

Tests should cover a table of styles, list-box or list-view mode, and modifiers, each after first clicking row 0. Command-click on a list view should give rows 0 and 2, and Shift-click rows 0 to 2. A Command drag should extend the same way. The same gestures on LVS_SINGLESEL, or on a plain list box, should leave only row 2. Setting LVS_SINGLESEL later via SetWindowLong should restrict selection, and clearing it later should allow extension again. For LB_GETTEXT, a buffer filled with 'x' should come back starting with zero for a missing row, for row -1, and for an owner-data list.